The simulator can now run several adapters at once, each printing its own ready line, but the test helper that launches it only waits for the first ready line and only remembers one link path and one device path. Tests covering multiple adapters need to start the simulator, wait until every adapter has reported ready, and reach each adapter's link and device by position. Existing single-adapter tests should keep working unchanged.

Today SimulatorProcess::start loops until standardOutput contains a newline, parses that single "ready <link> -> <device>" line, and stores the results in m_linkPath and m_devicePath. The accessors return const references to those two strings. With several adapters, the simulator prints one ready line per adapter before any of them start. The helper would return after the first line and drop the rest, so a test could never reach the second adapter's port.

I'll give start a count of adapters, defaulting to 1 so existing callers stay the same. I'll split the accumulated output on '\n'. The last piece is always an unfinished line, so the lines are complete only when the piece count exceeds the adapter count. The first that-many lines then go to a parsing helper. That helper applies the existing prefix and separator check to each line and fails on the first malformed one.

The paths become QStringLists indexed by ready-line order. The accessors take an index that defaults to 0 and use value(), which returns an empty string when the index is out of range. Because of this they must return by value. The header also needs QByteArrayList.

A test with two adapters should pin down that both links exist and are distinct and that each one answers on its own.